The ELF reader gives some sections different load addresses from the ones GNU binutils report (objdump -h's LMA, and where objcopy -O binary places the bytes). Two cases go wrong. When several overlay sections share one loadable segment, they all get the same load address, though they really sit one after another. When a linker leaves every physical address at zero and several segments load, every section is placed from zero. Images built from such files end up in the wrong place. Load addresses should match what binutils report in both cases.

Today loadAddressOf looks for the segment that holds a section both in the file and in memory. It then adds the section's run address less the segment's virtual address to the segment's physical address. That works when a segment's memory image mirrors its file image. It breaks for overlays: two sections with the same run address packed back to back in one PT_LOAD get the same load address. binutils take the offset by file position instead, so I'll compute it as the section's file offset less the segment's offset. That offset is already bounded by the inFile check, and the overflow guard that clamps to UINT64_MAX still applies. The inFile and inMemory tests themselves don't need to change.

The second difference is in readSegments. binutils treat an all-zero set of physical addresses as "none given" and use each segment's virtual address. They do that only when more than one segment loads, and only when every program header has a zero physical address, not just the PT_LOAD ones. So while I walk the headers I'll track whether every header, of any type, has a zero p_paddr. Afterwards, if that holds and more than one segment was collected, I'll copy each segment's virtual address into its physical one. With a single segment, or with any other header carrying a nonzero physical address, zero stays as it is. Reading the physical field from every header is fine, since each entry is already read in full.

The test blueprint needs a way to pack a section into the previous section's segment. The owning header's file size should cover both sections, and the packed section's own header becomes PT_NULL. Tests should cover three things. Two overlays at the same run address should get consecutive load addresses by file offset. Two segments with zero physical addresses should load at their virtual addresses. One segment at physical zero should stay at zero. Each test should also check that the payload's load address follows the first section's.